The relay simulator has no way to make a relay trip while it is running. The only option is to fill a whole new crash log, which does not look like a single real event to the master. Register writes also fail silently: an unknown register or an impossible clock value is dropped without a word, and an out-of-range hour or minute is quietly turned into midnight. I want to record one trip on a relay, stamped with its clock and carrying a given primary current, and I want every register write to report whether it took effect. An operator at the simulator needs this feedback.

Today `RelayState::setHoldingRegister` returns nothing. It ignores addresses that are not holding registers. For the clock registers it rebuilds a date from the three clock words and calls `setClock` only if the result is valid. The catch is in `clockFromRegisters`. It hands the `QTime` straight to `QDateTime`, and an impossible time such as hour 25 does not make the date-time invalid: it comes out as midnight. So a bad minute or hour write moves the clock to midnight instead of being refused. I will check the `QTime` first and return an invalid `QDateTime` when the time is impossible.

With that fixed, `setHoldingRegister` can return a bool: false for an unknown register or an impossible time, true otherwise. `RelayBus::setHoldingRegister` passes the result through, and it also returns false when there is no relay with that ID. A caller such as the new console will also want to know whether an address exists at all before it reads or writes. I will expose that as a static `hasHoldingRegister` on both classes, wrapping the existing `isHoldingRegister` check. The bus also gains `measurementsLive` and `isRelayOnline` getters so the operator can query that state.

The main addition is `recordCrash(type, amperes)`. `setCrashCount` regenerates the whole log, which is not what a live trip looks like. A trip should push the log down by one record, with the oldest dropped by `std::copy_backward` over the crash area. It should raise the count register, saturating at 65535, and write a newest record that holds the count, the relay's clock, the type, the raw current, the transformer factor and the current range. Finally it should light that protection's LED.

The current is the hard part. The master shows a primary current, so I have to invert its scaling. ZNZ uses `Kt0Register` and a 0.001 unit. MTZ and TO use `KtRegister` and 0.01 times `rangeMultiplier` of the current range. A zero factor, a negative or NaN input (the `!(amperes >= 0)` form catches NaN), or a rounded value above 65535 is rejected before anything changes. For APV1, APV2 and AChR the current and factor stay 0. Any unknown type fails.

The LED table from `setCrashCount` becomes a shared `ledFor`, so both paths agree on which LED goes with which type. For an unknown type `ledFor` returns 0, and `setCrashCount` now calls `setCoil` with that result unconditionally instead of skipping the call. I need to confirm that `fillCrashLog` only ever writes valid types in the newest record. Otherwise the old skip has to stay.

`recordCrash` lights only the new LED and does not clear earlier ones the way `setCrashCount` does. That seems right for successive trips before a checkback, but I will confirm it matches the relay. Tests should pin down the following. A minute or hour write of an impossible value returns false and leaves the clock alone. An unknown address returns false. A recorded MTZ current comes back through the master's scaling to the same amperes. A too-large current, a zero factor or a bad type leaves the log and count unchanged. The log shifts with the oldest record dropped. The count saturates at 65535. The right LED lights.